When the engine stops, HTTP exchanges already under way in send_with_deadline keep running until they finish or reach their deadline. The deadline can be far off, because a model call may be allowed up to a minute or more, so a stopping engine sits on calls whose answers nobody will use. The caller needs to be able to cancel an exchange from outside. A cancelled exchange should end promptly, including one that has not yet opened its socket. It should fail with a distinct Canceled failure rather than a timeout, and a request that is already cancelled should not start at all.

Today send_with_deadline starts a Watchdog around client->send. The Watchdog thread waits on a plain std::condition_variable until the deadline or until cancel() sets done_. If the deadline passes, it sets fired_ and calls client.stop() once. Nothing outside can cut the exchange early, so a shutdown has to wait out the full deadline of every call still in flight. DeadlineRequest is gaining a std::stop_token stop field, and its comment promises that a requested stop cuts the exchange at once and ends it with HttpFailure::Canceled. This file has to honour that promise.

The natural place for this is the existing Watchdog. I give it the stop token and switch done_cv_ to std::condition_variable_any. That lets wait_until(lock, stop, deadline, pred) wake on done_, on the deadline, or on a stop request, all in one wait. A second watcher thread, or polling the token, would add machinery the condition variable already provides. When the wait returns true the exchange is done, and the thread leaves. Otherwise I check stop.stop_requested() to decide which flag to set: stopped_ for a stop, fired_ for the deadline. This keeps cancellation and timeout apart for the caller.

One edge case needs care. If client.stop() runs before httplib has opened its socket, it finds nothing to shut down and the send carries on unharmed. This is why a single stop is not enough. After firing, the thread drops the lock, calls client.stop(), takes the lock again and waits 10 ms for done_, repeating until cancel() marks the exchange over. Unlocking around stop() keeps cancel() from blocking behind it. The Loomwright client's cancel() handles the same race with the same kind of repeated stops, so the two stay consistent.

In send_with_deadline, I check the token before computing the time left, and throw Canceled with "the request to <where> was cancelled". This way an already-cancelled request never connects. After the Watchdog scope ends, I read watchdog.stopped() into a local. If it is set, I throw Canceled before the too_large and late checks. A stop usually surfaces from httplib as a read or connection error, and that error must not be reported as a failure of its own or as a timeout. The other checks keep their order. The caller side already sets request.stop from the Loomwright client's stop source. How that client maps HttpFailure::Canceled still needs a look, and probably needs a case that raises its canceled error.

Tests should pin down four things. A stop requested mid-exchange against a hung server ends the call quickly with Canceled, well before the deadline. A stop requested before the call throws Canceled without connecting. A stop that lands right as the connection opens still ends the call. A deadline with no stop still gives Timeout.